The command frame pop-up opens with no position set, so it can land over the main window and hide the panel or the drawing canvas. It should open in a fixed spot below the base frame, so that both stay visible, including in screen-based tests.

Right now tk_create_command_frame makes a transientShellWidgetClass popup with only a title, width, height, resize permission and delete response. With no XmNx or XmNy, where the shell lands is left to the window manager or server, and that can be on top of the base frame. It then hides the panel and canvas. The new tests on Xvfb, driven by xdotool and read back from screenshots, need the main window uncovered. I give the shell a fixed XmNx of 100 and XmNy of 820, so it sits below the base frame on the 1280x1024 test screen. The comment in the code will say why.

Working the offset out from the parent's geometry at run time would be tidier, but the parent may not be realised yet, so I keep fixed values. On a smaller screen the frame could fall partly off-screen. A window manager may also ignore the hint. A test should check that the command frame and the base frame do not overlap.